When a bill is executed, the executor's name is stored in the bill header exactly as the request gives it. The request should not decide that name. The header should carry the executor's name as the employee archive records it, so that records stay trustworthy.

Today ExecuteBill marks the header with f_zxrbm set to r.op and f_zxrmc set to r.opName. Both values come straight from the request. A test already checks that on a network server the executor code is the session's employee (8002). The name is never checked, though, so a client can send any name and it ends up in f_zxrmc.

I'll add a small helper next to WritePrices. It picks the code from server.actingEmployee and falls back to r.op when that is empty. It then looks up the name with coalesce(f_zymc,'') in tbzyda. If no such employee exists, it raises a Refusal and the update never runs. The helper's result replaces r.op and r.opName in the mark statement. In the session-rights test I'll assert that f_zxrmc equals the f_zymc archived for 8002. That ties the stored name to the archive instead of to whatever the request carried.